When the headless import is started, Ctrl-C or SIGTERM is answered only once the run itself has begun. Qt, the database and the add-on can take seconds to start before that, and a stop pressed in that time ends the program without a word. The stop should be answered from the start of the program, and a second press should say that nothing was imported. Separately, an exception's message that spans several lines is printed with its line breaks escaped. It should print as readable lines.

Today main calls RunHostImport(import). The signal handling lives in a TStopOnInterrupt object inside the run, so it is installed only after Qt has been set up, the offscreen platform chosen and the database and modules prepared. Before that, SIGINT keeps its default action. I move the handling into a class the run's header declares, THostImportStops. main emplaces it in a std::optional as soon as the arguments are checked and it is known that we are importing, and passes it to RunHostImport. It cannot be a plain local: a windowed start must keep the default signals, so it exists only when importing. The run releases it after a run that was not stopped. A second stop before the run has reported anything needs its own text, kNothingKept: no file import begun, no logs saved.

In the catch at the end of main, exception texts go through the new EscapeControlCharacters overload with "\n\t". A CR LF becomes a newline plus tab, so continuation lines are indented, while a lone CR or LF and other control characters stay escaped. The tests pin down exactly those cases, CR LF mixed with escape sequences and invalid bytes.